The main window can now take a second input, with its own controls and a second pair of level bars, but the interface tests only ever check the window with one input. Clipped text, overlapping widgets or controls without an accessible name in that second-input panel would pass unnoticed. The tests should also cover the window with a second input chosen.

The text-fit test in InterfaceTextFitTest audits Form1 while idle, waiting on a schedule, recording and paused, and the accessibility test walks every child widget looking for one without an accessible name. Both run only with the default single input. The second input's rows and bars are probably hidden until someone picks a source, so neither test ever sees them. The cheapest way to bring them into view is the one a user takes: click cmdComputerSound. That chooses a second input without naming a device, which matters because the test machine's sources are unknown. Picking a name through cboDev2 would be more brittle.

In the idle test I click it right after the first audit, assert that Engine().SecondInputChoice() is Active, and then audit again with its own message. Because the choice stays for the rest of that test, the later recording and paused audits cover the second input as well. In the accessibility test I click it after the window is exposed and assert that pnlSecondInput is visible, so the widget loop actually reaches those controls and bars.